Incremental search in the data-aware tree list is unreliable when the dataset is only partly loaded. The control's own search moves the dataset record by record. If a field's display text or a dataset event raises partway through, the table is left on whatever record it reached, and the grid is never told that the table moved. Even a search that ends normally does not put back the table's Bof/Eof state. Search on a partly loaded dataset should go through the same walk handling the grid already uses, and selection bracketing should still be closed when something raises.

Today TCustomvxDBTreeListControl overrides FindNodeByText. When IsAllRecordsLoaded() is true it defers to TCustomvxTreeListControl. Otherwise it walks the dataset directly. It saves a bookmark, calls DisableControls, and steps with Prior/Next, wrapping with Last/First. It stops on the start bookmark or after RecordCount()+2 steps. A local Enable struct calls EnableControls on the way out. The GotoBookmark back to the start only runs when control reaches the end of the block normally. If matches() throws, through DisplayText or a dataset event, the table stays off its start record. Bof/Eof at the start are never restored. The grid's cursor also has no way to learn that the table strayed.

The grid cursor's table walk is the better place for this. It already brackets a walk with DisableControls, restores the bookmark and the Bof/Eof flags, and records whether the walk strayed. When the last walk ends it catches the focus up with the table. Patching this override to handle unwinding and Bof/Eof itself would duplicate that logic, and the cursor would still not know about the move. So I am dropping the dataset search from this control. Its declaration in the class header has to go too, and I still need to check that the grid's own search covers the partly loaded case. I am not assuming that it does.

The same exception-path problem shows up in SelectRange and SelectFocusedOnly. Each pairs BeginSelection with a hand-written local struct whose destructor calls EndSelection. That works, but every call site repeats the shape. The grid code is moving to TScopeExit for this kind of cleanup, so I am replacing both structs with a TScopeExit capturing this and including platform/rtl/scope_exit.h here. The behaviour stays the same: EndSelection still runs on both the early return inside the IsSelectionByNodes branch and on a throw. This part is cleanup for consistency, not a behaviour fix.

Edge cases for the search that the replacement has to keep:
- Direction 0 with the current record already matching returns the focused node without moving.
- A forward search with Direction 0 stops at Eof instead of wrapping.
- The step limit guards against datasets whose bookmarks never compare equal.
- An empty Text, a column with no field, an editing dataset, or an empty or inactive dataset all return false without touching the table.

Tests should cover these cases:
- A FindNodeByText on a partly loaded dataset where a field's OnGetText raises mid-walk. The table should end on its start record with the same Bof/Eof, and the focused row should match it.
- A normal search that finds a match focuses that record's node.
- A search with no match leaves the table where it was.
- SelectRange and SelectFocusedOnly still end the selection bracket when a selection handler raises, so later selections are not stuck inside an open BeginSelection.